The comments in ZUVb::s_setting explain the permission rule in two separate pieces, and the reason the fallback case stays writable sits apart from the reason it stays open. The rule should be stated once, in one place, so a reader sees the whole rule at a glance. Behaviour must not change.

Today s_setting first checks whether the connection did not fail and the user is either missing or has PERM_SETTINGS at PL_FORBIDDEN. In that case it posts the "access denied" warning and returns. Otherwise it sets set->viewOnly only for a checked user with PL_VIEW_ONLY, then runs set->exec(). The logic is fine. The problem is the commentary. One comment above the guard talks about the hidden shortcut and says that without a checked user the settings stay open. A second comment, placed before the viewOnly line, repeats the no-connection case to explain why the settings stay writable. Both comments describe a single rule, connectFailed giving fallback rights, so I am merging them into one comment above the guard. The merged comment says a hidden menu entry is no protection on its own, and that the fallback case stays open and writable so a broken connection can still be mended.

I am not touching the code. The conditions and the warning text stay exactly as they are. In the same pass I am rewording the comment about the launch commands' table in QTableBase::createSchema so it reads the same way. No test changes are needed, though an existing test of forbidden, view-only and connection-failed users should still pass untouched.